The "Utilities" buttons on the main form stay enabled even when no measurement window is wired up to open. Clicking them then does nothing visible. They should be disabled until something actually listens, and they should carry a tooltip explaining why. Once a listener appears, they should become usable again.

Right now each Utilities button is connected in wireUi to UtilityClick(i), and that emits utilityRequested. Nothing checks whether anyone is connected to that signal, so in a build without the measurement windows the buttons look live but do nothing. I want the buttons' state to follow whether utilityRequested has a receiver. The simplest way is to override connectNotify and disconnectNotify and query isSignalConnected. I defer the update with a zero-delay singleShot, because isSignalConnected may not reflect the change yet while the notify hook is running. A separate updateUtilities then sets enabled and a tooltip on every button. I also call it once in the constructor after wireUi so the initial state is correct.

Because the update is deferred, the test has to pump the event loop after connecting. It checks that the button is disabled with a non-empty tooltip before any connection. After a connect plus pump, it checks the button is enabled with an empty tooltip. Then the existing no-picture and frame-width checks still run.